The textures tool window cannot be opened, because it is not registered with the other built-in tool windows (color, pan view, paste). Users should be able to open it like those windows. It should also be cleanly unregistered on shutdown, as they are.

Right now registerBuiltToolWindows registers fToolColor, fPanView and fPaste by name, each with a factory lambda that builds the widget for its owner and with the shared rollUp behaviour. unregisterBuiltToolWindows clears each of them by registering empty callbacks. The textures window has no entry in either place, so asking for "fToolTextures" by name probably finds nothing. I want to follow the same pattern. That means including its header, adding a registration that uses rollUp like the others, and adding a matching empty registration in the unregister function so the two stay symmetric. I'll copy the pattern rather than invent a separate path, because every other built-in window goes through this table.

The window reads the result of the folder chooser. For that, the program context gets a PickedFolder string and an accessor beside it. It holds the path after Select and is empty after Cancel. A test should check that the name resolves to a widget after registration and no longer resolves after unregistration. A second test should check that an empty PickedFolder is treated as a cancel.